The "rename ROMs" button on the archive tab passes the chosen ROM folder to the external lister (ROMTALLY.EXE) as plain text. A folder with blanks in its name, such as "My ROMs", is split into several words. The lister then gets a path that does not exist and renames nothing, and the file list stays unchanged. The lister should receive the folder as one intact argument, and the command line shown to the user should still read naturally, without quotes. If the lister cannot run on this machine, for example a DOS lister with no DOSBox installed, the user should get a clear error that says why and what to install.

Right now the archive buttons start the lister from a single command text, the program path followed by the folder and "-rename", and the runner splits that text into words. The existing test accepts this. With a folder named "My ROMs", the real fake lister records the arguments as "<roms>/My", "ROMs" and "-rename", the folder keeps "tetris.gb", and the list shows the old name. That test describes the bug, so I will turn it around: the lister must record exactly the folder and "-rename", rename the file to "TETRIS.gb", and the tab's File1 list must show the new name after it reads the folder again.

The root cause is that the folder travels inside the text. One option is to quote the folder inside the command text. That would change what the user sees, which the shown-command test expects to stay "ROMTALLY <roms>/My Game Boy ROMs -rename" with no quotes. It would also make correctness depend on how the runner handles quotes. There is a second problem. The runner probably has to rewrite paths for non-native programs: for DOS it maps them onto a drive letter, and for Windows it refuses names that are not valid UTF-8. It can only do that if it knows which word is the folder. So I will hand the folder over as its own field of the call, the folderArgument, and keep "-rename" in the plain argument list. The displayed text stays as it is, and the runner receives the path whole.

The fake process runner's recorded runs have to expose this, so the button test can check three things. There is exactly one run. Its folderArgument equals the folder that was made. Its arguments are exactly {"-rename"}. That pins both halves, "shown unquoted" and "handed over whole", and the test name should say so. The real-lister test already covers the path end to end.

The second gap is a lister the machine cannot run. When the runner refuses a program, for instance a DOS executable with no dosbox on the search path, that reason has to reach the user as an error box. It must not fail silently or look like a run that happened. To test it, I will remove the lowercase "romtally.exe" from the fixture's app folder, so the uppercase ROMTALLY.EXE written with a DOS program header is the one found. I will point PATH at an empty folder, answer Yes to the confirmation, and click RenameRom.

Two messages should then exist. The first is the confirmation and the second is the refusal. The refusal has the title "QEL (Error)" and the Critical style. Its text starts with "<lister path> is a DOS program." and contains "apt-get install dosbox". The record file must not exist, which proves the lister never started. I check the text by its prefix and a contained substring rather than the whole string, so later rewording of the advice does not break the test for no reason.

Besides this file, a shared test helper that writes program headers, including a DOS one, has to exist. The test also needs ScopedEnv to override PATH. The runner and the launcher probably need matching changes so a refusal shows before any command text. Those changes need their own tests in the launcher suite.